Combo boxes, the spread grid and its cell editors, and the display form's setting boxes each turn a key press into the KeyPress code their own way. They disagree, for example on Tab and Delete. Every control should report the same code for the same key.

In this file, keyAscii maps Return and Enter to 13, Escape to 27 and Backspace to 8. Tab gives 0, and anything else gives the single character in the event text. The display form has its own copy that also zeroes Delete. The grid's filterKey reports Tab as 9 and filters on isPrint. So Delete, which probably arrives with text 0x7f, reaches KeyPress here but not on the display form. Tab behaves differently in the grid. I am moving all of them onto one shared forms::KeyAscii in keys.h rather than patching each copy to match. The filterKey template in this file stays as it is and only calls the shared helper.

The grid has to treat 0 from KeyAscii as "no KeyPress". Its editors also need their keys caught before the view takes Escape and Tab. A data-driven test should run every control, including the grid editor, through the same presses and pin down the expected codes. These include Cyrillic text, keypad Enter, Ctrl+C as 3, Ctrl+V sent as a control character, and 0 for Tab, Shift+Tab, Delete, arrows, F5, a lone Shift and Ctrl+1.